The drive and volume messages in the system layer stay in English even when German is chosen as the interface language. This affects drive type names such as "removable" and the prompt shown when a labelled volume cannot be found. German users should see these texts translated, and a test should show that they are.

The drive-type name from DriveTypeName and the "drive not found, please insert medium" prompt that ResolveVolumePath sends to the dialog layer are probably plain string literals today. That would explain why switching the language has no effect on them. The fix is to route those strings through the project's translation mechanism from foundation/translate.h. That is better than keeping a separate German table in the drives code, because the existing catalogue workflow then picks them up. The catalogue under the locale directory also needs the German entries added, and I still need to check how strings are extracted into it.

The test sets QV_LOCALE_DIR to the built share/locale directory and switches the language to "de". It reads the name for dtRemovable and resolves ":Stick:/x" with prompting enabled, using FakeVolumeSource and a FakeDialogLayer. It switches back to "en" before comparing, so a failing assertion cannot leave German active for later tests. It pins "Wechseldatenträger" and the exact prompt text, including the quoted label, the CRLF and the exclamation marks. That way the placeholder substitution is covered too.